The slideshow and grid cells drive QMediaPlayer, QVideoWidget and QAudioOutput directly. When video playback isn't available, there's no graceful path. Playback should sit behind one shared abstraction that can be missing. Images still show, and an unplayable video in the slideshow shows its error for one interval instead of stalling the show.

Right now SlideshowView builds a QVideoWidget, a QMediaPlayer and a QAudioOutput in its constructor. It listens to mediaStatusChanged and filters for EndOfMedia in _on_video_status. GridCell repeats the same wiring, checking LoadedMedia/BufferedMedia and EndOfMedia. Both classes depend on Qt Multimedia headers and assume a player always exists. I'll route both through a MediaPlayback object from a factory, make_media_playback. It exposes surface(), set_source, source, rewind, play, pause, stop and set_volume. It also emits media_loaded and media_ended signals, so callers no longer decode status enums.

The factory may return null, and the header notes this is logged. Every use of _media needs a guard. In _show_current, a video entry plays only if _media exists. Otherwise it falls into the image branch, where _show_image displays the error and the timer advances after one interval. Paths that run only while _is_video_playing is true can skip the check. The grid cell simply returns early. A test should pin down that a video entry with no backend advances after the interval and never gets stuck.